Our fake OSCAR server signs sessions off differently from a deployed server, so client tests cannot cover the cases that matter for reconnecting. A deployed server explains a sign-off caused by the account signing on elsewhere only to clients whose login carried TLV 0x004A. Every other client gets an empty channel-4 frame, and at a shutdown every session gets one. Some servers also send the reason as a single byte. The fake server should behave this way, and tests should pin it down, so that client code can tell a takeover from a server restart.

The test helper `loginCookie` signs a raw client in at the login port and returns the cookie from TLV 0x0006. It always builds the login with `loginPayload(screenName, password)`, so a test cannot send a login that carries extra TLVs. To check how the server treats a client that announces multiple-connection support, I need to send a hand-built login with TLV 0x004A appended. I'll split the helper: `loginCookie` keeps its signature and delegates to a variant that takes the raw payload. Existing callers stay unchanged, and the new test builds its own payload with `OscarWriter`: version 1, TLVs 0x0001 and 0x0002 with the roasted password, and optionally 0x004A with value 03.

The behaviour I want pinned down has three parts. First, a session whose login carried the flag and which is replaced by a second sign-on receives a channel-4 frame whose payload is TLV 0x0009 holding the reason 0001. Second, a session without the flag receives an empty channel-4 payload in the same situation. Third, at a server shutdown, sessions get an empty payload whether or not they sent the flag. After the frame, the connection must close, which `waitClosed` covers.

Real servers also differ in how wide the reason field is. The client-side tests treat a reason TLV of an unexpected size as unexplained. So the server needs a configurable reason width, and a row with width 1 must give 0009000101 instead of 000900020001. A data-driven test with columns for the flag, shutdown versus takeover, width and expected hex keeps all five cases in one body. I compare hex strings so that failures are readable, and an empty QByteArray stands for the empty frame.

The fake server itself must grow the matching abilities. It needs to remember per session whether the login carried 0x004A, exposed so the test can assert it right after `sendSnac(0x0001, 0x0002, ...)` brings the session up. It also needs a way to set the reason width, and a shutdown that signs every session off with an empty frame. The client tests for reconnecting after an unexplained sign-off, and for stopping when signed off again right after a reconnect, probably depend on exactly these server calls, so I'll make sure the names agree with what they use.

The takeover path needs care. The second sign-on uses the ordinary helper, then opens a second `RawClient` on the BOS port, reads its hello and sends its cookie. Sending the cookie is what should displace the first session. That second client must stay alive until the first one has read its sign-off and seen the close. If it is destroyed early, its disconnect could race with the replacement. So I'll hold it in a `std::unique_ptr` declared outside the branch, which needs `<memory>`. In the shutdown rows it simply stays empty.

I'm deliberately asserting only the channel and payload of the next frame on the old connection, plus the close. That keeps the test independent of sequence numbers. It also checks that nothing else is sent first: the sign-off must be the very next frame after sign-on.